Array controls each decide for themselves whether to release an element's local reference, depending on whether the table is the virtual machine's or the application's own. The new tree and list views need the same guarded release. That choice should live in one shared place, so no control gets it wrong and removes the kept mark from an object someone else holds.

Right now CFLRT_ArrayControl::ReadItems works out a local release_references flag from !flrt::table_is_emulated() and calls env->DeleteLocalRef(element) only when that flag is set. The reason for the guard is that the application's table has no local references, and its DeleteLocalRef would take the kept mark off an object that is still held elsewhere. The new tree view and list view controls need the same check. Copying it into each of them invites a missed case, so I am moving it into the runtime as flrt::delete_local. That function also skips null, which lets the tree view pass root to it without checking first.

In ReadItems the loop then calls flrt::delete_local(element) for each element it reads. Behaviour stays the same under both tables. A test should confirm two things: under a virtual machine, reading many elements does not run out of local references; under the emulated table, the array's objects keep their kept mark after ReadItems returns.